The unit-id and firmware-version helpers take the whole terminal window. That ties them to the form's widgets, so they cannot be exercised without building the full window. Callers should hand these helpers only the form values they read, plus a narrow view for screen updates. This would let the helpers be tested on their own and reused.

Right now the signal check calls GetFirmwareVersion(w) and SetUnitIdFromField(w) with the frmTerminal itself. The same pattern appears in the read, write, login, diagnostics and firmware-transfer code. The helpers therefore depend on the concrete window, which is what blocks isolating them. I'm splitting that dependency in two. A FormParameters(w) value carries the form fields, probably the id field the helpers need. A TerminalView wraps w for whatever the firmware query writes back to the screen. Both come from app/ParameterForm.h, which each caller now includes. The overload of SetUnitIdFromField that also takes settings, used in LoginToUnit, gets the same treatment.

In NewerSignalCommand I build the view before the version query and leave everything after it alone: the ignoreAnswer early return and the newer check. In RunSignalMonitor only the id source changes, inside the Attempt lambda. The view is a local that lives until NewerSignalCommand returns. I still need to check that TerminalView does not outlive w anywhere. A test should pin down two things: the id derived from a given form value, and the firmware reply handed back through a fake view, neither needing a real window.